The game window wakes for every single game tick, even when the scene is completely hidden, for example while the bunnies walk behind the title card. That wastes CPU and battery for frames nobody can see. When nothing visible has changed for a while and something opaque covers the whole drawing area, the window should wake much less often. It must still play every tick it skipped, in order, as if each had come on time, so game behaviour is unchanged. Any key, click or menu command has to see the game fully caught up first. Tests need a way to drive wall time themselves to check this.

Today the single-shot `timer_` fires `callGame({})` on every timeout. `callGame` catches the clock up to `wallTime()`, runs the call, repaints through `view_->updateDirty()`, syncs menus and re-arms. Wall time comes straight from `QElapsedTimer wall_` plus `wallOffset_`, so a test cannot control it and cannot watch when the timer means to wake. Nothing records whether a wake changed anything on screen, so a scene behind the title card still gets a wake for every tick.

My plan is to split the body of `callGame` into a private `enter` that does not re-arm and can report whether painting happened. I take that from the return value of `updateDirty`, which I need to confirm returns whether it painted. A new `wake` replaces the timeout lambda. It counts quiet wakes, meaning nothing was painted and `menuVersion` did not change. `callGame` is now the player's path, so it resets the count to zero. Once the count reaches `kQuietWakes` (10) and an opaque cover spans the drawing area, `armTimer` should sleep up to `kQuietSleepMs` (1000) and record `putOffUntil_`. That `armTimer` work still needs writing. The cover check depends on the scene, and I still need to look at what it can report.

On entry, the put-off span must be played tick by tick with `advanceTo(min(now, putOffUntil_))`. After that comes the ordinary `catchUpTo(now)`, which collapses genuinely late ticks into one as it does today. Deliberate sleeping must not change what the game does. Reusing `catchUpTo` for the whole span would drop ticks, so that is not an option.

For tests I add `setWallClockSource`, which swaps the wall clock for an injected function. `monotonicMs` picks between the source and `wall_`. `wallStart_` holds the start reading, and `restartWall` resets the start, the offset and the quiet state; `start` and `setWallClockRunning` use it too. `plannedWake` returns -1 when the timer is not armed, and `wake` is public so a test can play the timer. Tests should pin down several things. Ten quiet wakes under a full cover lead to a planned wake no more than a second out. A click during the sleep first plays every skipped tick in order. A visible change drops the window back to per-tick wakes. Without a cover, nothing is ever put off.